When `GenerateVerifyReport -timingfiles` is given a text with a backslash before bytes that are not UTF-8, Tcl 8.6.13's list reading writes past its buffer and can crash the host. Such a text should be refused with a clear error instead. The error should point at the offending byte and tell the user to pass the file names as a real list.

Today TimingFileList wraps the argument in a CTclDataObj and goes straight to GetNumElements, which leads to Tcl's list reading. Tcl overruns its buffer on texts like a backslash followed by non-UTF-8 bytes. So far the fuzzer only skipped them, which leaves real users exposed. I am moving the check into CTclDataObj so that GetNumElements, GetElement and AppendObj never hand such text to Tcl. With that in place, TimingFileList would see zero elements. But the existing "not a list" check only fires when the text holds a non-space character, and its message would be misleading here. So I check ReadsSafelyAsList first and throw a specific error. The error quotes the byte offset from BackslashBeforeNonUtf8 and suggests [list ...].

A value that is already a list object passes the check. So the same bytes as a list element still work as a file name. Tests should pin the error text and TCL_ERROR for the short pattern. They should also cover a long text that goes past the small-block allocator, and the fuzzer should assert that such input is refused rather than skipped.